Existing server databases keep their current seat functions. They never get the updated definitions, which let the planner inline the small helper functions. In an exam room, a thousand seats hand in answers and run seal checks at about the same moment, so those calls need to be cheap. The schema should move to a new version that reinstalls the functions on existing databases. Files stay as they are.

The migration table kSteps holds one step per schema version, and a static_assert ties its length to kSchemaVersion. The last step, SeatFunctions, returns ServerFunctionStatements(), which is the whole text of the server's functions. A database that has already reached that version never runs the step again. The improved function definitions therefore reach only new databases. To give existing ones the planner-inlinable helpers, I need a version 7 whose step simply runs the same statements again. A small RenewedSeatFunctions that calls SeatFunctions does this. I prefer that to editing the old step in place, because edits to an old step are never replayed on databases already past it. Rerunning the whole text is fine only if the statements replace existing definitions rather than fail on them. I'll check that, and also whether the file-only databases get anything out of it.

kSchemaVersion has to rise to 7 somewhere else, or the static_assert fails. The room setup is also gaining a pooler, which shares a few server connections among many seats. That is one more reason the hot paths should be cheap. A test should upgrade a version 6 database to 7 and check that the functions come back intact and still callable. It should also check that a fresh database reaches 7 directly and that the file databases come out unchanged.